The mouse tests and the wheel-and-keyboard navigation tests each build the same spectrum-window chart: 785 by 121 pixels, margins 16, 8, 20 and 40, view 380 to 780, horizontal panning, and a counter of zoom/pan notifications. Each has its own copy of the plot-edge constants and of the range check. When the window's geometry changes, both copies must be edited in step, and they can quietly drift apart. The tests should share one description of that chart so they cannot disagree.

The mouse test fixture, ChartMouse, sets the chart's bounds to ChartWidth by ChartHeight and applies the four margins. It makes the X scale visible, sets the view range to 380..780, chooses maPanHoriz and shows the chart. It also hooks OnZoomPan to check that the sender is the chart and to count calls in zoomPans. Alongside it sit constants for the plot edges (PlotLeft 16, PlotRight 777, PlotTop 20, PlotBottom 81, PlotMiddleY 50) and PlotWidth 761. The navigation fixture repeats all of that setup, then adds range limits, wheel zoom and keyboard navigation. Both define ExpectXRange.

I'll move the common setup into one shared test fixture. Because the mouse fixture adds nothing, ChartMouse becomes a plain alias for it. The navigation fixture derives from it, calls its SetUp, and then turns on its extra features. I keep PlotWidth local as PlotRight minus PlotLeft, so it still comes out at 761 without a second literal that could drift. The mouse tests want it as an int and the navigation tests want a double, so a local definition in each file suits them better than a shared one. The benchmark builds a different chart, with a box shadow, axis captions and a hidden Y scale, and it does not use gtest, so it does not fit this fixture.

The shared ExpectXRange should keep the mouse version's optional tolerance, defaulting to 1e-9, because some mouse tests probably pass a looser value. I still need to check which of these callers do that. The shared fixture must keep maPanHoriz and the sender check in the OnZoomPan handler, or the panning tests will change meaning. Success here means the existing mouse and navigation tests pass unchanged against the shared fixture. No new behaviour needs pinning down.